Help today is a single Dravick.html file beside the program, and it is handed to an outside browser. We want a help book kept in a help folder beside the program, with help/index.html as its contents page, shown in the program's own help window. The startup test's expectation for the help file path needs to match.

At the moment runStartup sets shellState().gHelpFile to the app directory plus "Dravick.html". The startup test checks exactly that path after a normal start. The help is moving to a multi-page book whose entry page is help/index.html under the app directory, and an in-program help window will display it. That means the startup path and this test's expectation have to change together. Otherwise the normal-start test fails on the gHelpFile check even though everything else about startup stays the same.

I only change the expected string here. The other checks in this test still need to pass: gCompany, gErrLog, codeReads, the splash being up, and gMatlMarkup. The help path is built from appDir() with a forward-slash subfolder, which matches how runStartup builds it from gAppDir with its trailing slash. The main window test probably covers whether the help window actually opens this file, and what happens when the file is missing. This test only pins down the configured location.